The main window still has no real-time graph. The File Open and Save commands, their two toolbar speed buttons and View › Real Time Graph are all greyed out as pending. The meter's clear-graph command has no target.

When the main window shows, a "Real-Time Graph" window should open to the right of the control panel. Its time axis should follow the stored sampling rate. The View item should reopen or restore it, and closing it should fully stop a run. Chart files should save and reopen, and a damaged file should give a message rather than an empty window. At exit, an unsaved real-time graph should prompt for a save, and cancelling that save should keep the program running.

Today `CommandAvailable` keeps Open1, Save1, RealTimeGraph1, SpeedButton1 and SpeedButton2 in its pending list, so they are created disabled. `FormShow` has only a comment where the graph window belongs, and `CommandObject` returns nullptr for `tbntClr`. The main-window tests encode that state. After triggering ControlPanel1 they expect exactly one MDI child. The connect test lists Open1 and RealTimeGraph1 among the items that must stay disabled once the meter connects. Both expectations become wrong once the real-time graph opens at show time.

I want the graph window to talk to the main window through a host interface, `views::TGraphHost`, which `TfrmMain` implements. The window reports activation, asks for saves, announces its own closing, and reads or writes the rate and the unsaved flags. The alternative is letting the window reach into `gRealTimeRunning` or the timers directly. That would tie it to this form, and it could not serve logger graphs or graphs opened from files. The window pointers become `QPointer`s, so a closed window reads as null after deferred delete without manual bookkeeping. `CommandObject` can then hand back the window's `tbntClr` when the graph exists. The SpeedButton1 and SpeedButton2 buttons connect to `Open1Click` and `Save1Click`.

In the tests, the panel-restore count goes to two, and the connect test keeps only Run1, Stop1 and LoadData1 as disabled items. A new test for the real-time window should pin the following:
- The window's role is RealTime and its title is "Real-Time Graph".
- Its position is the panel's width at y 0, and the View item is checked.
- The clear button is not hidden, and the rate box is not editable and reads "1.0".
- The axis starts at 46000.5 plus half a second and spans 2000 seconds, with 2000 points, none in use, and an X label of "Time".

Closing during a run is the edge case that matters most. With `gRealTimeRunning` set, a count of 12 and `RealTime_Timer` active, closing the window must clear the pointer, stop the run, zero the count, stop the timer and uncheck the item. That holds whatever the connection state. Triggering the item again must recreate the window. Triggering it while minimized must restore the existing window rather than add a third child.

The stored rate drives the axis span, which should be rate × 2000 seconds expressed in days. The combo selection also follows the rate. The cases 2.0 → item 1, 0.5 → item 0 and 45.0 → item 0 pin that mapping, including a rate that is probably outside the offered list. Each case resets the form so the stored value is read fresh.

For files, saving with the real-time graph active writes the file through a dialog that starts in `gDataFolder`. Opening that file yields `frmGraph` with role Other, the path as its title and the saved main title intact, for three children in all. A truncated file with a length prefix larger than its content must open no window and must show a message mentioning "damaged". At close, with `gRealTimeUnsaved` set, answering Yes to "Save Real-Time Graph ?" and then cancelling the dialog must leave the form visible, the graph present and the flag still set. Answering No on a second close must let the program close. The test file needs the chart, graph-window and `QComboBox` headers for these checks.